The page that plays a doll only shows each set as it was drawn in that set's start palette group. It works from the picture files the run writes, plus extra copies such as body.g2 for cels in other groups. When the doll's program switches palette groups, the page cannot recolour. The page also depends on image files being written at all.

The page should be able to draw any cel in any palette group on its own, carry each group's play-area and border colours, and list the sounds the program plays. A huge doll must not exhaust memory.

Today PageModel is built with a RunOutput and a WritePicture callback. For every cel a shown set places, it looks up a picture keyed by image name, palette and group. If that cel was already written in that group, it reuses the picture; otherwise it writes another file whose name adds the group. DollPage::Picture keeps only a file name and the opaque runs used for pointer hits. Each Set carries one background and border colour. Everything the page knows is therefore fixed to each set's starting group. Any palette-group change at play time has no pixels to redraw from.

Rather than write one file per cel per group, which multiplies output and still covers only groups the sets start in, I want the page to hold the decoded pixels themselves. PageModel takes a Decode callback that decodes a cel in group 0. It stores a DollPage::Image tagged Indexed, Nibbles or Rgba. The Nibbles kind matters because DecodeCel shifts a 4-bit cel's indices by 16 per group, and the page must redo that shift. The decoder therefore has to report whether the cel header says 4 bits per pixel, so CelDecoder::Decoded gains a nibbles flag read with ReadCelHeader. A 32-bit cel keeps its RGBA picture and needs no palette. Images are keyed by the lowered file name and palette line, so each is decoded once whatever sets it is in. Palettes are deduplicated per palette line and stored as 256 RGB triples.

Because the page no longer needs files, ConvertSets writes images only when the output format is not None. The page stops receiving AddPicture from it. Colours move off the set: AddSet takes only the number and start state. After the sets, one AddGroupColours call is made for every index of start.paletteGroup, taking colour 0 and the border colour from the first palette. Finish also takes the sounds list, so its callers still need a look. Whatever used opaqueRuns on the page side probably has to derive hits from the pixels now.

Holding every cel's pixels at once is a risk for a small doll naming thousands of large cels. I cap the running pixel total at 512 MB and throw EStreamMemoryError past it. Tests should pin several behaviours. A cel shared by two sets yields one image. A 4-bit cel comes out as Nibbles and an 8-bit one as Indexed. A 32-bit cel under the viewer scale comes out as Rgba. Two cels on the same palette line share one palette. The group-colour count matches the number of groups. Exceeding the cap throws.